A track that zigzags out and then back over itself, with a zero-length segment between each pair of legs, has been pathologically slow to build. A track like that with about 4,000 segments once took 197 s and 1 GB. Nothing in the benchmark suite measures this case, so a regression there would go unnoticed. I want a benchmark that builds exactly such a retraced track and compares it against the same track without the empty segments. It should report both processor time and wall-clock time, so we can see whether the empty segments still cost anything beyond the clean track.

The existing benchmarks compare each awkward track against an equivalent plain one: a fine staircase against a straight line, a thin staircase against the same length straight. They report "ours", "floor" and their ratio as processor time of the benchmark's thread. None of them has zero-length segments. The build code now says that such segments split a run into pieces, each piece ending without its bend's round. A retracing track with one between every step would then be thousands of pieces to fuse. That is the case that once took 197 s and a gigabyte, and it needs a guard.

I'll generate the track in a helper, retracedSteps(bool empty). The legs are 0.25 mm long and at right angles. That comes from points at side·k along x, alternating between 0 and side in y, with side = 0.25/√2. There are 2,000 legs: the first half go out from point k to k+1, the second half come back from k+1 to k. That gives 500 mm of 0.3 mm wide, 1 mm high copper that lies on itself. With empty set, I insert a copy of the leg with its start moved to its end after every leg but the last, giving 3,999 segments. The floor is the same track with no empty segments, so the ratio isolates what the empties cost.

For timing I'll use process CPU time and monotonic wall time rather than thread CPU time, and report both along with their ratios. The build may do its boolean work on other threads; that's probably the case with OCCT's parallel modes, but I should check. If it does, thread time would undercount and could hide a blow-up. Wall time catches waiting and allocation pressure that CPU time might understate. The file header should point to the new benchmark, since its measurement differs from the rest.

The progress-taking build now has its own name, createRouteShapeWithin, and plain createRouteShape(route) passes an empty progress range. The benchmark calls the one-argument form for both tracks, so it measures the ordinary path without a progress indicator. Nothing else in this file has to change. The cancellation tests elsewhere already cover the progress variant.

The benchmark itself pins down two numbers to watch: ratio_cpu and ratio_wall should stay near 1. The segments counter confirms the track really has the empty segments in it. Correctness, meaning that the retraced track comes out as one solid with the right copper, belongs in a unit test, not here. This benchmark is about keeping the build time of that shape bounded.